Building a tree of people from the one-read department query copies every person's name into each person's node, even though that name is already in the node's record. For trees of around 100,000 people this wastes memory and build time. The nodes should show the same names without holding a second copy of each.

Today TreeNode keeps its first column's text in text_, and data() and setData() read and compare text_. A person's node is built from a record whose PersonName is the very text the node shows, so the build copies one name per person. I plan to give TreeNode a second constructor, tagged by an empty PersonNameText struct, that sets a textIsPersonName_ flag. A private text() then returns record->PersonName while the flag is set and a record is present, and text_ otherwise. I prefer this to making text_ a view into the record, because a flag costs one bool and needs no lifetime tricks.

There are edge cases. If the record is null, the node falls back to the empty text_. setData has to compare against text() and clear the flag once it sets text_. NodeTree::setRecord replaces the record, so before the swap it must call keepText(), which freezes the current name into text_. Tests should check that a person's node shows PersonName, that setText overrides it, and that setRecord leaves the old name in place.